The two functions that convert quotients between flat array order and interpolation visit order, `to_visit_order` and `from_visit_order`, each carry their own copy of the traversal. That copy covers the empty-shape early return, the first value at position 0, and the walk over every visit and its targets. The two copies must stay exactly in step, or a round trip silently scrambles the data. I want the traversal defined once and both directions built on it, with no change in behaviour.

Today `to_visit_order` and `from_visit_order` each check sizes and return early when `dims.count` is zero. Each then places flat index 0 at position 0 and calls `for_each_visit`, and within it `for_each_target`, bumping a running `at` counter. The only difference between them is the direction of the copy, line from quotients or quotients from line. If one ever changes its walk, say the visit order or how the first value is treated, and the other does not, decoding stops inverting encoding, and nothing at compile time catches it.

I'll pull the walk into a small template helper next to `for_each_target`. It takes the dims and a callable and calls it with each flat index and that value's position in visit order. It keeps the `count == 0` guard and the leading `(0, 0)` call. Both conversions then shrink to their size checks plus a one-line lambda that copies in their own direction. I'd rather hand the callable the pair (flat, at) than have it keep its own counter. That keeps the counting in one place, so the two callers cannot drift on it either. The size checks stay in the callers, because they name the span in their error text.

Behaviour should be identical, so existing tests ought to pass unchanged. A test worth having feeds `to_visit_order` and then `from_visit_order` across several shapes and checks the round trip is the identity. It should cover an empty shape, a single element, and non-power-of-two extents.